The top-level drawing path is written out twice in the component displayer: once in `DrawComponentClipped` and again in the loop in `DisplayAll`. Both copies do the same things. They update the component, skip it if it is hidden or gone, set the clip and offset for its bounds, draw its frame, then narrow the clip to the client area and draw its content. The copies already differ in small ways, and any fix to one can be missed in the other. Both entry points should share one implementation, and what gets drawn and how should not change.

Today `DrawComponentClipped` and `DisplayAll` each carry their own copy of the per-component drawing sequence. Each copy calls `Update(m_frameTime)` under a `LifeCheck` and checks `IsVisible`. It computes the 64-bit left/top from the saved origin plus `Position()`, then calls `SetClipRect` and `SetOffset` with `Clamp32` values. If `m_clipEmpty` is clear, it calls `DisplayComponentFrame`. Then it checks liveness again, works out the client rectangle from `ClientRect()` and `ClientOffset()`, and draws the content only when the width and height are positive, the far edges are positive, and the narrowed clip is not empty. `DrawComponentClipped` nests all this inside `if` blocks. `DisplayAll` uses early `continue`s. The logic is the same, but the two forms make drift likely, especially in the overflow-sensitive arithmetic.

I plan to pull the sequence into one protected member. It takes the component and the saved origin `ox, oy` and performs everything from the update through the content draw. The callers differ only in what they do afterwards. `DisplayAll` just moves to the next child. `DrawComponentClipped` has to pop the clip and then stop early if the component was hidden or died during its update, and otherwise restore the offset and go on to its later handling. So the helper returns a bool. It returns false only for the "hidden or went away in update" case, which is exactly where the old `DrawComponentClipped` popped the clip and returned. It returns true in every other case, including an empty clip and a component that died while its frame was drawn. In both of those the old code still reached `PopClip` and then `SetOffset(ox, oy)`. I checked that mapping carefully, because collapsing the cases differently would quietly change when the offset is restored.

I considered having the helper do `SaveClip`/`PopClip` itself. But `DisplayAll` saves the clip once around the whole loop, and `DrawComponentClipped` saves it once around a single component. Keeping the clip bracketing in the callers keeps both shapes intact. The `dynamic_cast` to `ComponentType` also stays with the callers, since `DisplayAll` iterates over plain `m_children` entries.

On edge cases: the helper makes its own `LifeCheck`. `DrawComponentClipped` keeps its outer one for the check it makes after drawing. A component that destroys itself inside `DisplayComponentFrame` must not have `ClientRect` called on it, and the early `return true` keeps that guard. The client-area test has to stay in 64-bit arithmetic so that large positions or offsets clamp instead of wrapping. The `x1 > 0 && y1 > 0` condition also has to stay, so that areas entirely left of or above the origin are skipped.

The header needs the declaration next to the other protected helpers, with a short comment on what the return value means. No other callers should need changes. Other parts of the codebase are getting similar deduplication, such as shared child teardown in the containers and a shared pointer-enter helper, but those are independent.

A test should drive both `DisplayAll` and `DrawComponentClipped` over the same setup and check that the same components are updated and drawn in the same order. It should cover these cases: a hidden component, which gets no frame, no content, and an early return from the clipped path; a component that deletes itself in `Update`; one that deletes itself during frame drawing, which gets no content draw and still has its offset restored; a zero-size or negative-position client area, which gets a frame but no content; and positions near the 32-bit limits, where the clip rectangles must come out clamped.